The platform abstraction (message boxes, file dialogs, wait cursor, progress, shell open) lives under the app layer today. Non-app code such as the settings parser, the CLI, the fuzz harness and the Qt GUI all have to reach into the app area to get it, so the layering is muddled. The interface should become its own lower-level module, independent of the application layer, that every front end and test double can depend on directly. Behaviour must not change. The test fake that records message boxes must keep compiling and behaving exactly as before.

The test double FakePlatform derives from app::IPlatform and pulls in "app/Platform.h". It records every MessageBox call into boxes and answers from the answers deque. When answers is empty it returns Ok for Ok and OkCancel buttons and No for anything else. It also counts the wait cursor depth and message pumps, and serves file names from a queue for the open and save dialogs. None of that logic is the problem. The problem is that the interface and its enums (MsgIcon, MsgButtons, MsgResult, FileFilter) are being moved out of the app namespace into a separate platform namespace and header. So every implementer breaks until it refers to the new names.

In this fake, I switch the include to "platform/Platform.h" and requalify every app:: type as platform::. That covers the base class, the MessageBox signature, RecordedBox's icon and buttons fields, the dialog filter vectors and the answers deque. I could add a using-alias or keep a forwarding app/Platform.h so old code keeps compiling. That would leave two names for one thing, and the point is a clean layer, so I rename fully. Some of the longer qualified lines will need rewrapping.

The same edit has to land in every other implementer: SilentPlatform in settings, ConsolePlatform, QuietPlatform in the fuzz target, QtPlatform with its FilterText helper, and helpers like WaitCursor that take the interface by reference. Nothing behavioural changes. The existing tests that use FakePlatform should still pass as they are. They pin the fallback answer mapping, the recorded boxes and the wait cursor balance, and that is the check that the move was purely mechanical.